When a file has a vcsel_section whose vcsel_type no layer names, the open-time warning lists it as "not read; a save leaves it out". That is misleading: the section is read. It is only dropped on save because no layer refers to it. The warning should give that real reason.

The pairing code sets every unpaired old statement's reason to the fixed string "not read; a save leaves it out" and then puts it in m_changed. For vcsel_section that text is wrong. The section is read into m_VcselSections, but the save writes a type's sections just before the first row that names the type. So a type that no row names is never written. The user gets told the file was misread, when really the layers just don't reference that type.

I'll pick the reason by statement keyword in a small static helper. vcsel_section gets "no layer names its vcsel_type; a save leaves it out", and every other keyword keeps the old wording. I won't add per-type checks at the call site. The keyword is enough, because a paired section never lands in m_unpaired. The candidate-matching code that follows may overwrite the reason for statements whose kind has spare new lines, and that stays as it is. The sheet test adds a second type, dbr2, that no layer names. It should expect exactly one prompt at open, answer it with IDOK, and check that the text contains "line 25: vcsel_section (no layer names its vcsel_type; a save leaves it out)". Then it continues, still with two sections loaded.